On an asynchronous handle, responses that come in together in one read are each timed at a different moment. The clock is read again for every response as it is matched, so later responses in a batch are charged for the time spent matching the ones before them, and the clock is read once per response. The fastest and slowest response figures in the handle's stats should measure every response in a batch from the moment the batch arrived. The response inspection handler should also stop reading the clock on asynchronous handles, where it never uses the reading.

Today `_cv_async_handle_responses` loops over a batch and calls `match_response` for each response. That calls `detach_request`, which calls `_cv_now` itself whenever a response is present. It then computes elapsed against `request->start` and updates `fastest_response_usec` and `slowest_response_usec`. Every response in the batch gets its own "now", taken after all the earlier matching work in that loop. So the elapsed figure partly measures our own processing, and it grows with the response's position in the batch. In the response inspection handler, `_cv_global_resp_handler` reads the clock and computes elapsed before it checks `cv_cloud_is_async`, so async handles pay for a reading they throw away.

The fix is to read the clock once at the top of `_cv_async_handle_responses`, before the loop, because the whole batch came with one read. That timestamp goes to `match_response` as a const reference and on to `detach_request` as a pointer. I give `detach_request` a trailing pointer parameter that defaults to null and means "now". Its other callers, probably timeout and cancel paths that finish a request without a response, keep reading the clock without being touched. A required parameter would force every caller to read the clock itself. Moving the clock read out of `detach_request` into each caller would do the same and spread the work around.

Some edge cases stay the same. Stale or superfluous responses still fail the match and are gathered at the front for the caller to free, and they never use the timestamp. The `elapsed >= 0` guard on the fastest figure stays in `detach_request`. In the inspection handler I move the clock read and the elapsed calculation inside the `!cv_cloud_is_async(handle)` branch. The `elapsed >= 0` check then guards only the fastest update, as the engine already does. The slowest update is now reached even when elapsed is negative, so I still need to check what `slowest_response_usec` starts at, to be sure a negative value can't become the slowest figure.

A test should drive several responses through one call of `_cv_async_handle_responses` with a controllable clock. It should advance the clock between matches and assert that each response's elapsed time is the one batch timestamp minus its own start. A path that finishes a request without passing a timestamp should still use the current time. On an async handle, the inspection handler should not change the stats.